A block's appearance conditions are only ever checked in tests through a replacement callback on the block map, and that callback takes the place of the real evaluation. So nothing shows that on a running stage the stage's own flows, with the hero as subject, actually decide whether a guarded block stops objects.

The test-only seam should go. The behaviour should be proven end to end on a real stage:
- a guarded block is passable while its condition fails and solid once it holds;
- with the once-true option, the block stays solid after the condition fails again.

Today `cBlockMap::CheckBlockConditions` returns true when a block has no conditions. It also returns true when the once-true byte (`m_nCondOption`) is set and the cell's `m_nConditionsHeld` is already 1. Otherwise it asks `m_Hooks.checkConditions` if that is set, and falls back to `FlowHooks().CheckConditionList` with the block's conditions, its condition mode and `m_pHero`. A success sets `m_nConditionsHeld`. The only caller of the hook I know of is the block map test. It installs a lambda that counts calls and returns a scripted answer, then checks that with once-true only two of three calls reach the hook. That proves the caching, but it never runs the path a real stage uses. A wiring mistake between the block map and the stage's flows would pass unnoticed.

I will drop the hook branch so the block map always evaluates through `FlowHooks()` with the hero. I could keep the hook and add a second test, but a seam that lets the test skip the real path is exactly what hides the gap. The old call count says nothing the solidity result does not, because cached-true versus re-evaluated-false shows up in whether the block is solid. Whether the `checkConditions` member itself can be deleted from the hooks struct still needs a look at its other users.

The existing test splits in two. The solidity and pass-group cases, including the empty cell, stay as they are and do not depend on conditions. The condition case moves to its own test on a built stage with the stage flows installed as start-up does. The stage has a floor, a hero and one guarded block whose single condition is "stage variable 1 == 5". Note that the block's cell index must include `kStageMarginBlocks` on both axes. For each once-true setting I set the variable to 0, 5 and 0 and read `IsBlockSolid(cell, 0)`. I expect 0 and 1, then 0 without once-true and 1 with it.

Edge cases are the once-true path, where the held byte must survive a later failing check, and the plain path, where the byte is still written but ignored. Each iteration builds a fresh stage so the held byte from the first run cannot leak into the second.